A file's result from the batch analysis does not keep the fit that its search arrived at. Callers, such as the Python binding's lean evaluation, need that fit at the result's constants without running another one. When no search ran, there should be no fit.

Today FileResult carries the data set, the slot modes and the global run when --global is used, plus the report text. It does not carry the search's FitArrays. analyse_data gets sr.fit from the search, then drops it once it has recorded the fit count and the elapsed time. The binding wants to hand back a result that holds only constants, s(A) and the fit, and fill in the rest later. So the fit has to survive on the result. I'm adding a std::shared_ptr<const FitArrays> member. A shared pointer matches how data and global are already held, keeps FileResult cheap to move and share, and gives a natural null for "no search". analyse_data sets it only inside the branch where a search ran.

FitArrays has to be declared in this header, so I'm including engine/search/search.h. While I'm in the include block, I'll also move cli/layer.h into the sorted list instead of keeping it on its own at the top. A test should check two things. First, a searched file's fit is non-null and matches the search's result. Second, a result with no search has a null fit.